Several screens each carry their own small helpers that create a named line edit, label or push button. They have different names and argument orders, and some leave out the auto-default setting. I want one shared way to build these widgets so every screen behaves the same and the copies go away.

In this file, newButton(caption, name, parent) builds a QPushButton with an object name and turns autoDefault off, and newBox(name, parent) builds a named QLineEdit. Both are declared in the matching header, and VoucherScreen also uses them. Other screens repeat the same idea in their own shape. The members header has newLineEdit and newButton that take a const char* name first and never clear autoDefault. frmUsers has namedLabel and button, and CatalogueForm builds buttons inline. The cause is plain copy-and-paste, and it has already drifted.

I am moving these into a shared NamedWidgets header under a ui namespace, with namedBox, namedLabel and namedButton. Each takes the name first, then any caption, then the parent. Keeping newButton here and redirecting the others to it would tie unrelated screens to this file, so I am not doing that. Here, addBox switches to ui::namedBox, and both helpers and their declarations go. The caption-first call in VoucherScreen needs its arguments swapped so they are not mixed up. The members screens' callers of newLineEdit and newButton also need porting, and I still need to check whether those buttons should gain autoDefault(false). A test should pin down each object name and that the buttons are not auto-default.